Writing a PDF from the command line (the test report and test list commands, and template-check with --pdf) silently replaces whatever file already sits at the output path. That can be a previous report, an unrelated file, a link, or even the database or one of its files. Writing a PDF should follow the same rules as other exports. An existing file is kept unless the user passes --overwrite. The database and its files are never written. The print dialog's "print to PDF" should follow the same rules.

Today DocumentPrinter::writePdf does two jobs. It paints the document into an in-memory QByteArray through a QBuffer and a QPdfWriter at 600 dpi. It then writes those bytes to the path with QSaveFile. It checks the byte count and the flush before commit. When the failure left no error code, which is a full disk, it falls back to strerror(ENOSPC). The file step only knows "replace". It has no notion of an existing file, a link, or the database's files. Every caller that renders a PDF gets that unchecked behaviour.

I want the file step to go through the same export path other writers use, with its Keep/Replace choice and its refusals. So DocumentPrinter should stop touching files at all. It becomes a pure DocumentPrinter::pdf that clears the caller's buffer, paints into it and returns print's result. Creator and title stay set as before. A separate PdfFile::write takes those bytes and hands them to ExportFile along with the Existing mode. PdfFile::write then returns an ExportFile::Result rather than a bool. Keeping the painting in memory still matters, because QPdfWriter ignores a short write, so the byte-counted write has to happen elsewhere. That moves the QSaveFile, errno and cstring dependencies out of this file. The path-prefixed error messages also leave, so the file writer has to add the path itself.

Callers change with it. The report/list command gains --overwrite, and template-check strips --overwrite before it looks for --pdf. The GUI probably needs a PdfTarget that asks before replacing a file and refuses the database files. Tests should pin a few things. The buffer is cleared on reuse. A print failure leaves pdf returning false. An existing output is kept without --overwrite and replaced with it. A database file path is refused either way.